When a provider lists several address prefixes separated by commas, the player never recognises that provider's streams. The whole comma-joined text is compared against the address, so those streams get the first provider's name instead of their own. Any one listed prefix should be enough to identify the provider.

Today providerName starts with the first provider's name. It then walks every provider and takes that provider's name when its prefixes text is non-empty and the address contains it. The prefixes field is really a comma-separated list of address prefixes. Because the whole text is compared as one string, a provider with two or more prefixes can never match. Only single-prefix providers are recognised. I want to split the field on commas and treat the provider as matching when the address contains any one piece.

Empty pieces matter. QString::contains with an empty string returns true, so a trailing or doubled comma would match every address. I will split with SkipEmptyParts. That also keeps an empty prefixes field matching nothing, as the isEmpty guard does now. The loop stays the same: a later matching provider still overrides an earlier one, and the first provider's name remains the fallback. A test should pin down three things: the second prefix of a multi-prefix provider selects it, an unmatched address falls back to the first provider, and a stray comma does not match everything.